When a host picks one of the factory programs just before starting an offline bounce, the start of the bounce can sound like the previous settings. A choice made from a thread other than the plug-in's message thread is only applied when that thread gets to it, so it lands some blocks in, or later. Two bounces of the same input with the same program can then differ. The chosen program should be heard from the first processed block, and repeated bounces should match sample for sample.

Today `setCurrentProgram` handles a choice from another thread by storing the index in `pendingProgram`. The message thread picks it up later, loads the preset into the parameters and records one undo step. `readSettings` builds the engine settings by loading each atomic in the `RawValues` struct. Until the message thread has run, the audio thread keeps rendering with the old parameter values. A bounce that begins right after the host's choice therefore starts with stale settings, and how long that lasts depends on timing.

I want the audio path to see the chosen program immediately, without waiting for the parameter tree to catch up. Making the whole parameter load synchronous is not an option. It would mean touching the value tree and undo history off the message thread. My plan is a small `ChosenProgram` object that holds the chosen preset's engine values, which `readSettings` overlays onto the raw parameter values. The deferred load into the parameters, with its single undo step, stays as it is. Once that load has happened, the overlay has to stop so later user edits win.

For the overlay to be generic, I am replacing the named `RawValues` struct with an array ordered like `TOVAParams::allIds`, plus an index enum. `choiceIndex` and `switchIsOn` will take plain floats, and `wantedLatency` must read `live` through the array. `pendingProgram` and `noProgram` go away. The header comment needs rewording too.

The test should bounce the same input twice after choosing "Voice / Pocket Hero" and check that the left channel is identical sample for sample and the right channel identical overall. A third bounce with no program chosen gives a baseline. The program bounce must diverge from it before 0.2 s, since the phrase's first note starts at 0.1 s. That catches a program that is heard late or not at all.